When a file operation fails, the error text shown to users today is whatever the C library's strerror_r gives back. That text is not localized and does not match the tone of the program's own messages. Common file errors such as a missing file, denied access, a full disk or a read-only filesystem should instead show the program's own translatable wording. Any other error code should still get the system text.

Right now SysErrorMessage hands every error number to strerror_r and returns that text, keeping in mind that GNU strerror_r may return a static string rather than fill the buffer. So errors raised through EInOutError and similar paths carry raw libc English. My plan is to catch the errno values users actually run into with files before that call and return LoadResString for a matching resource string. These are ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, EISDIR, ENOTDIR, ENAMETOOLONG, EMFILE and ENFILE, EIO, EBUSY and ETXTBSY. Anything else falls through to the strerror_r path as it does now. EMFILE and ENFILE can share one message because to the user both mean too many open files. This probably matters more now that a profile writer is coming in, since its open, write and rename failures will surface through this function.

I need cerrno for the constants. The SSys* resource identifiers need adding next to the other strings in core_strings, with text in every translation. EDQUOT and ETXTBSY are not plain ISO C constants, so I should check that they exist on every target. A test should check that ENOENT, EACCES and ENFILE give the resource strings and that an unlisted code, such as EINVAL, still gives non-empty system text.